When a parameter file is cloned to every receiver on a line, the result table and the saved CSV only say "verified" or "failed". A receiver that took most of the file but kept a different RS232 speed, because speed configuration is off, is reported as if nothing were left. A receiver that moved to another speed while the others did not gives no sign of where it now listens. The report should name what is left and why. It should also record any receiver now listening at another speed. Existing scripts that read the first four CSV columns must keep working, and the saved CSV should open correctly in spreadsheet tools.

Today CloneResult::ResultText knows only Verified, Identical, Failed and Cancelled. CloneCsv writes a fixed four-column header from text ids 263 through 266, and the rows hold address, firmware, written count and result. The batch code is gaining a DifferencesLeft outcome, with a count and a reason list, and an OtherBaud for a receiver that acknowledged the file's speed and so now listens elsewhere. ResultText needs a case for the new outcome. I can fill text 351 with LeftCount and LeftReason through FillText, so I include LineText.h. A SpeedText accessor returns the baud as a number, or an empty string when OtherBaud is 0.

The dialog builds its table from the same column ids, so I move them into one exported CloneColumnTextIds function rather than keep two hard-coded lists. The new speed column (text 350) goes last so positional readers of the first four columns are undisturbed. The dialog can then hide that column by index while the CSV still carries it. The per-column constants in the anonymous namespace go away. Cancelled still falls through after the switch, as before.

For spreadsheet tools, SaveCloneCsv prepends a UTF-8 byte-order mark. I put it in the save path and leave CloneCsv alone, so the in-memory text stays clean for anything else that uses it. The test therefore has to compare the saved file's bytes with the fixture, and the fixture needs the mark and the fifth column, probably with an empty speed field for the common case. Further tests should pin the DifferencesLeft text for an unwritable speed, and SpeedText reporting 19200 only when the line fell back.